Sounds whose file path is long fail to load. Opening a wave file by name stops working past 127 characters, even when the file exists and is a valid wave. Loading should succeed for any path the file system accepts. The sound entry should still keep as much of the name as fits, cut cleanly before a double-byte character rather than through it.

DSLoadWave currently passes the name straight to mmioOpenA, and opening by name stops at 127 characters. Any longer path fails before parsing starts, even though the file is fine. I don't want to shorten or rewrite the path. Instead I'll read the whole file with fopen/fseek/ftell/fread into a vector and open it as a FOURCC_MEM memory file, which has no name-length limit. A failed open or read still returns false, the same as a failed mmioOpenA did. A bad_alloc on a huge file is caught and treated as a failure. An empty file gives no handle, so the descend check has to accept a null hmmio, log MSG_NOT_WAVE and skip mmioClose.

Now that the bytes are in memory, the guard on an oversized data chunk can compare dwDataOffset and cksize against vFile.size() instead of using mmioSeek to the end. That guard also seeked back to the data offset, so I still need to check that the later read starts at the right place.

The test should build a relative name of exactly 264 bytes by repeating ".\" in front of a short file, inside a changed directory. It should check that DSLoadSound succeeds with the requested count. It should also check that szFileName holds the first 258 bytes, because "表" sits on bytes 258 and 259 and must not be split.